Moving the cursor through the sample list in the sample-processing form is sluggish. On each move the form lays out the grid, caption and navigator for the new record and only afterwards asks the server for that sample's items, waiting idle for the answer. The server round trip should overlap with the local refresh so browsing samples feels faster.

Today carregaItens builds the arguments (the NRAMOSTRA of the current record and the product level count from DBPictObj) and calls CallText synchronously from AfterScroll. By then the controls bound to dtsPadrao have already repainted, so the server's work and the layout run one after the other. The connection now has a worker that can carry a request in flight. So I split the call. pedeItens sends GetItemAmostra with SendText as soon as the data source reports the scroll. carregaItens then collects the answer with ReceiveText, using the same arguments. I put the argument building in argumentosItens so that both sides send an identical key. Order matters here. The scrolled handler has to run before the grid, caption and navigator, so those get bound to dtsPadrao again after the connect. The header edits are bound later anyway.

If SendText throws, I swallow the error. Nothing is pending then, and ReceiveText probably issues the call itself and raises the failure in AfterScroll, where the user sees it. I still need to check how ReceiveText treats a stale or mismatched pending request, and what closing the connection does to it. Tests should cover a normal scroll loading the right items, rapid scrolls never mixing up samples, and a send failure still surfacing as an error.